When a Save As cannot write (for example, the chosen folder does not exist), the window still takes on the new name. This happens in the command, output and other editor windows. The next Save, and the next run, then point at a file that does not hold the text. A failed Save As should leave the window exactly as it was: same file name, caption, history and the frame's remembered command and output file. The text should stay modified so that F6 writes to the original file.

Separately, the command window needs a Stop Quelm button on its toolbar to end a run in progress. The file history should move right so it does not sit under the button.

Today's Save As asks for a target and confirms any overwrite. The comment I am about to add says a failed write should keep the window's name "as a failed load does". That implies the current save path does not: it probably adopts the new name, caption and history entry before or regardless of whether the write succeeds. It may also update the frame's CommandFileName or OutputFileName. The trouble is that everything after a failed write then refers to a file that does not exist or does not hold this text. That includes Save (F6) and a command run, which reads the command file.

I want the failure to be a no-op for identity, the same way LoadFile restores the previous caption when loading throws. The alternative is to clear the name on failure, as the load path does when loadText fails. That fits a load, because there the old text is gone. It is wrong for a save, because the text in the editor still belongs to the original file and the user just wants to try again. So SaveAsClick returns false, reports "Cannot create file <target>." through the dialogs, and leaves FileName, the title, historyEntries and the frame's file names untouched. The document stays modified.

The test needs to cover all three window kinds, because command and output windows also feed the frame's CommandFileName and OutputFileName. A data-driven test with rows for "command", "output" and "other" fits. Each row opens a real file and types "new " into it. It then queues a target inside a "missing folder" that does not exist and calls SaveAsClick. The checks are: the exact error text, the unchanged name, caption and history, both frame file names, and that the window is still modified. Last, it focuses the editor and presses F6, expecting the original path to read "new old\r\n" and the target to not exist. That end-to-end step is what proves the next save really goes to the kept file.

The Stop button goes into the same toolbar work. The command window's EditorKind gains a Stop button at x 192 with the hint "Stop Quelm|". It starts disabled and is enabled only while setRunLocked holds the run controls locked, and it wires to TChildForm's stopClicked. Because the button occupies where the history combo starts in other windows, the command window's combo shifts right by the button plus an 8-pixel gap. That puts it at x 225, with width 600 − 234 when the window is 600 wide. The output window's combo stays at 200. fileComboFollowsWidth should pin both positions so a later layout change cannot quietly overlap the button.

The toolBarHints table gets two rows: the command window shows "Stop Quelm|" at 192, and the output window has no Stop button at all (empty hint, position 0). I also need to check that resize logic uses the shifted left edge when it recomputes the combo's width, not just the initial geometry.

One related edge is loading into a read-only editor. The output window is read-only during a run, and a file it names should still load. I plan to lift read-only around loadText and restore it afterwards. The existing load tests should still pass with that, but it needs a look against the run tests too.